When the backup target is a FAT or exFAT drive, the archival step moves files into the trash even though they still exist in the source. The cause is spelling. The drive ignores case and drops trailing dots and spaces, so a source file named "report.txt" opens the backup's "Report.txt", and "notes. " opens "notes". The backup's spelling does not match the source's, so the file is counted as vanished and archived. The next run then copies it back. A backup file that a source name opens on such a drive should be treated as the same file and left in place. Files that really disappeared must still be archived.

Right now archiveVanished compares each backup entry's comparisonKey against the set of source keys. comparisonKey only evens out Unicode normalization: ASCII components stay as they are, and other valid UTF-8 components become NFC. Any backup relative path whose key is missing from the source keys, or whose path is in kindChanged, goes into the vanished list. On a case-insensitive drive that drops trailing dots and spaces, that exact-key test is too strict. "Report.txt" in the backup and "report.txt" in the source are one file on disk, and the current code archives it anyway.

One obvious fix is to make comparisonKey itself loose. I don't want that. comparisonKey is probably used in other places where a case difference really matters, and on a case-sensitive drive "Report.txt" and "report.txt" are two separate files. Deleting the first because the second exists would lose data. So I'll leave the strict comparison as it is and add a filter after it that only drops a vanished entry when the file system confirms it. For each candidate, I compute a loose key: NFC, then case folding, then trailing '.' and ' ' chopped off each component. I look up the source entries that share that loose key. The candidate is dropped only if m_fileSystem.status of the candidate under run.backupDir gives the same device and inode as status of one of those source paths under run.backupDir. On a real FAT drive both names resolve to the same file, so the check passes. On a case-sensitive drive they are different files, so the check fails and the entry is archived as before.

comparisonKey and the loose key both walk the path component by component, split on '/', decode with a stateless UTF-8 decoder, and keep invalid components as raw bytes. I'll move that walk into a shared template that takes a per-component callback. The callback receives the raw component and a pointer to the decoded text, or null when decoding failed. comparisonKey keeps its ASCII shortcut for the whole path and its per-component rule, so its output does not change. The loose key has no ASCII shortcut, because ASCII names still need case folding and trailing-character trimming. Components that are not valid UTF-8 stay as bytes there too.

Edge cases. An entry in kindChanged has to stay vanished: it's the same name with a different kind, and it still needs archiving. If either status call fails, I keep the entry as vanished, since I can't prove it's the same file. Several source entries can share one loose key, for example "A" and "a" on a case-sensitive source, so I store a vector of indices per key and accept a match from any of them. The map only gets built when vanished is non-empty, so a normal run doesn't pay for it. Trimming can leave an empty component, such as a name made only of dots. Those names would then share an empty key, but the inode comparison still protects them.

I need an <unordered_map> include. The status result has to expose device and inode fields. Other file system implementations, test fakes included, probably need to return these reliably, and that still needs checking.

The test can simulate the drive with hard links inside the backup, so that each stored spelling and its source spelling are the same inode. I'll cover a case difference ("Report.txt" against "report.txt"), trailing dot and space ("notes" against "notes. "), and a case difference in a directory component ("Docs/A.txt" against "docs/a.txt"). Then I'll add one file that really is gone. The test should pin down that exactly one file is archived, that the gone file ends up in the day folder, that the three stored spellings stay in the backup, and that the run reports no errors.